The panel's size (42 cells by 12 lines) and the card picture's size (14 by 10) are written down twice, once in the drawing code and once in the layout and text-placement checks. If one copy changes and the other does not, the checks test the wrong boxes. Each size should be defined once, by the class that draws it, and both places should use that definition.

Right now the player file has its own panelWidth of 21 glyphs and panelHeight of 12. It uses them to draw the box and to put a label just below the panel. The layout header has its own panelCells = 42 and panelLines = 12, plus deckCells and deckLines for the card picture, and the card code keeps a private cardLines of 10. Nothing ties these copies together. I'll make Player own panelCells and panelLines, and make Card own pictureCells and pictureLines. Then drawing, layout::boxCell and the damage check all read the same values.

In this file I'll drop the local constants. drawBox counts in two-cell glyphs, so I pass panelCells / 2, which is 21 as before. The label-below row becomes panelY + panelLines, which is also unchanged. Keeping width in cells, not glyphs, matches how the layout and the checks measure boxes, so only drawBox has to halve it. The labelCentreOffset comment still says 42 cells, so I should look at it again. A test should confirm that the drawn panel and the boxCell region are the same size and that labels still sit just outside the panel.